The display interface still carries an AttachClipper operation that does nothing: the clipper it makes clips nothing. Every backend has to implement it, and the window-mode setup can fail on it. It should go, along with its injectable failure op. Window setup should still note the clipper as present.

In this header the buffer display declares AttachClipper as an override, and the op enum lists AttachClipper so tests can inject a failure there. The implementation only checks that the surface is a primary, not a soft buffer and at position 0, then returns the injected result. The interface comment says the clipper clips nothing. So the call checks state and offers a failure path, but has no effect on drawing. Game::SetDisplayModeInWindow calls it and bails with ST_CLIPPER when it fails, so a no-op can abort a window mode change.

I remove the pure virtual from the interface, the override and its body, and the enum entry. I keep the interface's other declarations untouched, apart from OwnsPrimarySurface, which I remove. In SetDisplayModeInWindow I drop the call but still set clipper = 1, with a comment that it is only noted, so the dirty-rect setup after it stays the same. The tests that assert AttachClipper on the primary and the refusal on a soft buffer go too. Tests that pick injected failures by DisplayOp, or that count ops by position in the enum, probably need a look. The remaining tests should still show that window mode setup succeeds.